Two problems with what users type into a parameter. First, a number too large for the value range (1e4000 or more in the basic unit, or its negative) is treated as unreadable. The entry is replaced by the translated "faulty" text and the calculation sees a missing value instead of one out of bounds. Such an entry should stay as typed, count as plus or minus infinity, show its own text, survive save and load, and be reported out of bounds. Second, users want to type a number with its unit, for example "6,8 bar(a)". A pressure unit that does not say absolute or gauge, or an unknown unit, should be refused with a clear message and leave the parameter unchanged.

In TCalcParameter::ApplyText a parsed number becomes vsNormal only if HasValue(basic) holds. Every other case becomes vsFaulty with FValue set to NoValue. NoValue is 1E4000, so a readable number at or beyond that size in the basic unit cannot be told apart from the missing-value marker. It lands in the faulty branch, and GetDisplayText then returns the translated state text instead of what the user wrote. The user typed a valid number, but the result looks like a typo, and the calculation treats it as missing rather than as out of bounds.

I want a separate branch for "parsed, but no value in range", and only for text input, not when an exact value is supplied. That branch sets vsInfinity or vsMinusInfinity by the sign of the parsed number and keeps FValue at NoValue. Reusing the existing infinity states is better than adding a new state, because the bounds check already treats them as outside. The cost is that a state set directly has to stay distinguishable from one reached by typing. A predicate TypedBeyondRange does that: it holds when the state is infinite, FText is not empty, and FText differs from the state's own text. GetDisplayText returns FText when it holds. SaveToTag has to store the text in that case as well, and LoadFromTag has to accept the infinite states with a stored text and fall back to the bare state without one.

The test should cover "1e4000", "1E4500", "-1e4000" and "9,9e3999", the last one with a decimal comma, all with the calc unit set to t/h. The last case probably checks that the unit conversion happens before the comparison, since the number itself is below 1E4000. For each case the test pins down the state, TypedBeyondRange, GetText, GetDisplayText, a NoValue calc value and GetInBounds false. It then clears the text and sets vsInfinity directly. That must report TypedBeyondRange false and display "unendlich", so the ordinary state text keeps working.

For number-plus-unit entry I plan a free function EnterParameterText. It trims the input, splits it at the first blank into number and unit, and looks the unit up with UnitNoByName for the parameter's quantity. If the lookup fails but both unit+"(a)" and unit+"(g)" exist, the unit is ambiguous by a whole atmosphere, so it throws ECalcEntry naming both spellings. Any other miss throws "unknown unit ...". Both checks run before anything is changed. With no unit, the calc unit chosen before stays. The stored text is the number part only.

The second test should pin down these cases: "6,8 bar(a)" gives 6.8 in the basic unit. " 5.8  bar(g) " gives 5.8 + 1.01325, which tests the trimming, the blank run and the gauge offset. "680 kPa(a)" gives 6.8. A bare "7" keeps kPa(a) and gives 0.07. Each entry must leave the input state isUser. For "680 kPa" and "3 furlong" the test checks the start of the error message and that text "7" and unit kPa(a) are still in place. Blank input must give vsUndefined.